When a bitstream list file can't be opened because its full path is too long, the command-line tools only print a generic error. That doesn't help, since the name the user typed may be short. The message should say how long the full path is and that entries can name at most 259 characters. Also, nothing calls the printing load helper anymore, so it should be removed.

Right now ReadListFileFor calls uploadlist::ReadListFile. On failure, if openError is set, it puts io::ErrorText(openError) into why. Otherwise it picks a message based on whether the hook saw any messages. A path-too-long failure therefore shows up as plain errno text. That is confusing because the list's entries name the file by its absolute path, and a short relative name can still expand past the limit. I'll check for io::kPathTooLong before the generic branch and report the length of uploadlist::AbsolutePath(path) against the 259 characters an entry can hold. I'll use AbsolutePath rather than the argument as typed because the absolute path is what actually hits the limit.

LoadListFile, which printed the reason with a `who` prefix and added a truncation note, is dropped. Its declaration goes too, and the header comment now only describes the non-printing reader and its info, including empty names. Any remaining callers probably moved to ReadListFileFor and print the reason themselves, but that still needs a check. A test should cover two cases. A short relative path in a deep working directory should report the absolute length. Other open errors should keep their errno text.